The PDF design report writes every candidate section, with its formulas, on every member's calculation sheet. For a roof truss this runs to more than twenty pages. The report should be short by default: chosen section, the lighter one that failed, formulas said once. The full sheets should stay available on request.

Today printedReport takes the document, the design state and the report, and fills calculationSheets with one plain-text sheet per member. I expect it calls calculationSheetText, which writes every candidate with the formulas of its checks. Most of that repeats from sheet to sheet. The calculation-sheet header is gaining a SheetDetail with a Compact mode and a calculationFormulas text. So I give printedReport a detail parameter defaulting to Compact, and PrintedReport a calculationIntroduction string that holds the shared formulas once, before the sheets. It stays empty when there are no sheets, as in a column report. A default argument keeps existing callers compiling. The design command can pass AllCandidates when --all-candidates is given.

Tests should pin down several things. A compact sheet keeps two candidate rows for a member that takes the second candidate, including a FAIL, and one row when the lightest candidate is chosen. The introduction is non-empty. AllCandidates still lists more than ten rows. The truss PDF's page count should drop from 23 to 11.